The converter command-building code is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand, a boolean expression is broken at odd points, and an if/else is squeezed onto single lines. This file, like the rest of the converter and analysis code, should match the formatter's output so later changes show only real edits.

BuildConverterCommand loops over the words that SubstitutePlaceholders returns, but that call is wrapped by hand onto three lines. In CommandLineText, the plain test starts with !word.empty() and checks find_first_not_of against a set of safe characters, and it is split in a way the formatter would not produce. The quote-escaping loop writes its if and else bodies on the same lines as the conditions. None of this changes behaviour. It only makes the code differ from formatter output, so the next edit here would mix re-indentation with real changes. The same drift shows up in the neighbouring converter, candidate and batch files, for example in the include order and in comment alignment.

I am reformatting only. The character set, the escape of a quote as '\'' and the placement of quotes around non-plain words all stay exactly as they are. I am not adding braces or restructuring anything. I will let the formatter decide the wrapping rather than hand-tune it. Since behaviour is unchanged, the existing tests of the quoting should still pass, covering plain words, empty words and words with embedded quotes. No new test is needed.